When several style files are combined into one map, a later style's labels are placed before the earlier styles' labels, so they win collisions: suburb names crowd out the city name. Earlier styles' labels should take priority, while the later style's non-label drawing still stays beneath them.

Right now LoadMap takes every layer a later style appends (from index `before` to the end) and rotates the whole block in front of the first earlier layer for which DrawsText is true. That keeps the new drawing under the old labels, which is good. But the new style's text layers move too, and they now render before the earlier labels. Whoever places a label first keeps its spot, so the later style's labels win over the earlier ones. That is backwards for cases like a city style loaded before a suburbs style.

My fix is to stable_partition the appended range so its non-text layers come first, each group keeping its order. Then I rotate only those non-text layers into the `labels` position. The new text layers stay at the end and render last, so they avoid everything placed before them. Edge cases: if the new style has no labels, the partition point is `layers.end()` and the result matches today. If the earlier layers have no text, `labels` reaches `before` and the rotate does nothing. A test should load two styles that each have a drawing layer and a label layer. It should check the order is earlier drawing, later drawing, earlier labels, later labels.